Looking for messages in a large mailbox spends much of its time on small, repeated work. For every line it reads, the finder locates the line end, pulls out a possible header field name, and checks that name against the list of known fields and prefixes. Each of these steps does more work than a short header line needs. Large files are now searched in parts at once, so this per-line cost matters more. The finder should do the same per-line work with less effort. It must accept and reject exactly the same lines and names as it does today.

Today isKnownHeaderField copies up to kNameLook bytes of the name into a stack buffer and lowercases them. If the name is shorter than kNameLook, it binary-searches kKnownFields with that copy, and then it compares the lowered copy against each of kKnownPrefixes. fieldName first calls text.find(':'), which reads until it reaches a colon, however far away that is. It then trims blanks back from the colon and checks each name byte in a second pass. lineEndIn looks for LF with memchr in 4096-byte spans, then runs memchr again for a CR before it. That is two calls per line, and most lines are a few dozen bytes. lastLineEnd already reads eight bytes at a time with the word trick.

For the known names, I want to stop lowercasing a copy and to compare with far fewer names. I plan to build, once and lazily, a table keyed on (size % 32) and the lowercased first byte. Each key gets a range of names, and a lookup compares the name case-insensitively with only those one or two candidates. A lowercase copy into a hash set would still cost the copy and the hashing. The binary search the code uses now costs several full string comparisons. Because the key reads name[0], an empty name has to return false before the lookup. The modulo on size only merges buckets, so it cannot produce a wrong match, because the full comparison follows. The prefix test switches to a case-insensitive prefix comparison on the name itself. I need to confirm that equalsNoCase and startsWithNoCase exist with the meaning I expect, and add them if they don't. Wrapping the table in a function-local static keeps its construction thread-safe, which matters now that parts of a file are searched at once.

For lineEndIn I plan an SSE2 loop: load 16 bytes, compare them with LF and with CR, OR the results, and take the movemask. The first set bit, found with ctz, is the answer. A scalar loop handles the tail, and it also covers builds without SSE2. A CR-only file no longer needs the span cap, because one pass finds either byte. lastLineEnd gets the matching SSE2 path, which reads backwards and takes the highest set bit with 31 - clz. Both builtins are called only when the mask is nonzero, so they are defined. The word-at-a-time code stays as the non-SSE2 path, and the closing byte loop is shared by both paths.

fieldName becomes a single forward pass. It reads name bytes until the first control byte, space, non-ASCII byte, or colon. It then skips blanks and requires a colon there, and it still rejects a colon position beyond kMaxNameLength. I checked that this matches the old rules. A blank inside the name fails, because after the blanks comes a letter and not a colon. A leading blank or a leading colon gives an empty name. Blanks before the colon are allowed, as before.

The static_assert that the known names are shorter than kNameLook still holds, and the name-length guard before the lookup stays. The new includes need the same __SSE2__ guard the scanner already uses.

Tests should pin down several things. Mixed-case known names should be accepted, as should names that only match a prefix and names at the length boundary. Unknown names that share a length and first letter with a known one should be rejected, and the empty name too. For lineEndIn and lastLineEnd, I want CR and LF at offsets 0, 15, 16, and 17, buffers shorter than 16, CR-only input, and input with no line end at all. For fieldName, I want "Subject : two", a tab before the colon, a blank inside the name, a missing colon, and a colon just past kMaxNameLength.